The database connection code does more than connect. When the ODBC environment cannot be set up, when a connection fails to open, or when there is nothing to close, it pops up its own error box. Toggling the connection also redraws the main window's status line, lamp and menu check mark. So the layer cannot be used or tested without the GUI toolkit. It should only connect and report success or failure, with the German texts and the driver's reason available to callers. Showing dialogs and connection state belongs to the UI. Nothing the user sees should change.

Today this module reaches into the UI in several places. InitDatabaseEnvironment shows a message box with the "ODBC v3 oder besser" text when SQLAllocHandle or SQLSetEnvAttr fails. OpenDatabaseConnection shows the open-failed text with Settings().DBName and puts g_db.last_error in the box's detail. CloseDatabaseConnection shows a box when no connection handle exists. ToggleConnection flips g_db.connected, clears g_db.lost, and calls ShowConnectionState, which sets the status line, the lamp icon and the menu check mark. That is why the file includes core/ids.h, core/status_line.h and platform/toolkit.h, and why nothing here can run without a window.

I want the functions to return their result and leave presentation to the caller. The three texts move to the header as constants, so the UI shows exactly the same wording. I also want an open-failed text that gives only the data source's name. The UI can then show that as the message and the driver error as the detail, as the box does now. ConnectFailedText builds on the same text and still adds the bracketed reason when there is one. ToggleConnection and ShowConnectionState move out entirely, probably into the main window code.

I could keep a hook or callback here for reporting errors. That would still tie the layer to how errors are displayed. Plain return values plus the existing last-error accessor are simpler, and the header comments can say which text belongs to which failure. The result-file reader is being decoupled the same way, so the approach is consistent.

One piece of behaviour needs care. ToggleConnection cleared g_db.lost so that a connection the user chose by hand is not picked up again on its own. That rule belongs to opening and closing, not to the menu handler. So OpenDatabaseConnection clears lost just before calling Connect. That happens only when no connection is open yet, because the early return for an existing handle comes first. CloseDatabaseConnection clears it at the very start, even when it returns false for a missing handle. ToggleConnection also kept g_db.connected in step. Once it is gone, the UI code must still keep connected correct, since Connected() reads it. I need to check how that flag is set from outside, or whether Connect and FreeConnection should own it.

The UTF-8 trimming in DropCutSequence is a general helper, and the tray code has a similar CutCharacters. Both move into a shared platform UTF-8 header, and BufferText calls the shared version. Its behaviour should stay the same: it trims only when strnlen hit the limit, and it drops a trailing multi-byte sequence that is incomplete, lead byte and all. Every caller of ToggleConnection, ShowConnectionState and the removed dialogs must now show the texts itself, using the header constants.

Tests should pin down several things. A failed open returns false without any dialog, and ConnectFailedText carries the data source name and the bracketed driver reason. A close with no connection returns false and leaves lost cleared. An open after a lost connection clears lost. The open-failed text is the constant followed by DBName. The moved trimming helper should be tested on buffers cut in the middle of a two-, three- and four-byte sequence, on a buffer whose last sequence is complete, and on a buffer made only of continuation bytes.